When a file is chosen in the open-file window and the school profile turns out to be unfinished, the profile window comes up underneath the window opened for the chosen mode, where the user cannot easily see or complete it. It should come on view above that window, so the user can finish the profile.

Today OpenFile_ClearData_Click fills infoMain()'s LoadFile with the chosen path and enables the profile window, and only then hides itself and calls runChooserMode. The profile is therefore read before the mode's window exists. If the profile is found unfinished, its window is raised first, and then the mode's window opens over it. I will reorder this: hide, run the chooser mode, and only afterwards set LoadFile and enable the profile window. An unfinished profile then surfaces last and sits on top. The price is that the mode's callback can no longer expect LoadFile to hold the path. It already receives the path as an argument, so that is acceptable.

The unit test has to drop its assertion that LoadFile equals the path inside the callback. It should only record the arrival of the path. The stacking itself is best pinned by the desktop tests. These can check, with real keys, that the unfinished profile or its box stands above the mode's window.